A clustering run whose adjustment variable has no format gets no adjustment groups when the handler compresses the data for rates. The groups should be the adjustment codes found in the data's first year, matching what the data verification uses, so rates are clustered over the real groups.

Today kmCalculationHandler::CompressData builds a kmClusterCompression from the session alone and calls CompressCohort directly. For an adjustment variable without a format, SetupBaseAdjustmentVarFormat leaves the compression with no groups and a count of -1, so the rate clustering has nothing to merge over. The reader now records the distinct first-year codes (FirstYearAdjustCodes, exposed through GetAdjustCodes). Its own adjustment-group walk seeds its compression with SetCodeGroups from those codes. The handler should do the same, so that verification and rate computation see one group list rather than each working out its own.

SetCodeGroups returns early unless the count is -1, and GetAdjustCodes is empty when the variable has a format, so formatted runs should behave as before. CompressData already throws when there is no rates calculator, but I still need to confirm pReadData_ is always set by the time it runs. A test should run clustering with an unformatted adjustment variable whose first-year codes come out of numeric order, and check that the cluster formats carry those code labels.